The UI test suite's colour comparison helper in the `uitest` namespace, which every look-and-feel and layout test uses to compare drawn pixels with some slack, has a name that probably clashes with a macro some platform headers define. This stops the tests from building on platforms other than the one they were written on. We want the helper to have a name that cannot collide, and every test that calls it updated to match. Tolerances and pass/fail results must stay exactly as they are, so the pixel checks run the same everywhere.

The shared test helper in the `uitest` namespace is an inline function called `near`. It takes an actual and an expected `juce::Colour` and an optional `slack` that defaults to 3. It checks that each channel is within the slack, and it treats two colours as matching when both alphas are at or below the slack. The comment above it says why it exists: drawn colours pass through 8-bit premultiplied pixels, so exact equality is too strict. In this combo box test file it is called in the disabled-box check, the highlight check and the popup-menu background checks. Some of those calls pass an explicit slack, such as 40 for the outline pixel and 1 for the plain menu's edge.

The trouble is the name itself. `near` is a word that Windows headers have long defined as an empty object-like macro. Once such a header is included, `uitest::near (...)` expands to `uitest:: (...)` and no longer compiles. Other work in this change points the same way. The logger tests drop `<unistd.h>`, stop reading `/proc/self/exe`, and compare against `juce::File::getSeparatorChar()` instead of a hard-coded `/`. So the suite is being made portable, and this identifier is probably one of the things standing in the way.

I could `#undef near` in the helper header, or require a define before the platform headers are included. Both depend on include order, and both can quietly break other code that expects the macro. Wrapping the name in parentheses does not help either, because the macro is object-like, not function-like. Renaming is the only fix that holds whatever gets included. I'll call it `closeColour`. It says what is compared, and no common platform header is likely to define it. The signature, the default slack and the body stay the same, so only the spelling at each call site changes.

Every caller has to follow the rename in the same change, or the build breaks. Here that means every call in this file. It also covers the group, image button, progress bar and tooltip tests, the main window layout test with its zero-slack background checks, and any other file that still calls the old name. A search of the whole project for `uitest::near` is the way to be sure none is missed. Each call must keep its explicit slack argument exactly as it is, like the 40, 1, 2, 12 and 0 used in various places, and its `<<` failure messages. That way nothing about what passes changes. Some continuation lines were aligned under the old, shorter name. They may now sit a little off, but that is cosmetic and has no effect on behaviour.

No new test is needed, because the existing suite is the check. It should compile with Windows headers in the include chain as well as elsewhere. Every pixel assertion should give the same result as before, including the `EXPECT_FALSE` gap check in the group box test, which relies on the colours being different and not merely close.